Under sanitizers on a loaded machine, the integration tests fail spuriously. Their waits for a program to print something, for processes to go away, or for a log or file line to appear give up too soon. The allowance should be generous, and it should be set in one place so every test helper uses the same limit.

Today each test helper hard-codes its own default. Program::waitForErr uses 10s, Program::wait uses 20s and DaemonTag::waitGone uses 10s. The Server helpers waitErr, waitLog and allGone, plus the local waitUntil and waitFile helpers in the test files, each also carry 10s. These waits poll and return as soon as the condition holds, so a passing test never pays for a larger bound. Only a failing test sits out the full time. A longer limit therefore costs little and removes spurious failures on a slow sanitizer run.

I will put one named constant in the shared test header, in the vxtest namespace next to the chrono literals, and set it to 30s. Every one of those defaults will use it. Program::wait keeps its old ratio to the other waits: it reaps the child only after the child's own waits could have run out, so it gets twice the constant. Callers that pass an explicit limit keep it. The other headers and test files name the constant directly, and helpers outside the namespace qualify it as vxtest::. This is purely a timing change, so no new test is needed. It is enough that the suite builds and still passes.